Converting plain decimal text to a number is slow in the common case. Almost every number met is short: an optional sign, a few digits and perhaps one decimal point. Yet each one goes through the full general parsing loop. Such short numbers should convert faster. Every input must still give the same result as today, bit for bit, including rejected inputs and values with more digits.

Today plainDecimalNumber hands every string to plainDecimal and returns nullopt when that fails. Most numbers fed to it are short, so I want one tight pass over the UTF-16 text first. It reads an optional '+' or '-', digits into a uint64_t mantissa, then optionally one '.' and more digits, counting the fraction digits as the scale. The pass only applies when it consumed the whole text and saw between 1 and 15 digits in total. Then the mantissa is below 10^15 and exact as a double, and the scale indexes a table of exact powers up to 1e15. Dividing once gives the result, negated for a leading '-'. Anything else, such as empty text, a lone sign or point, a second point, other characters or 16 or more digits, falls through to plainDecimal unchanged. I keep the fallback rather than rewriting plainDecimal, because its limits and error rules stay authoritative.

The fast path is only correct if plainDecimal probably builds the same integer and does the same single division. I still need to confirm that in its loop, and also how it treats "-0", "5." and ".5". A test should compare both paths bit for bit, covering signs, leading and trailing points, and 15 against 16 digits.